When several pictures on a deck show the same image, for example copies of one picture or pictures whose sources read to the same bytes, the saved file stores that image's data once per picture. The "Pictures" stream and the picture store grow with every copy. Each picture's data should be stored once, and pictures showing the same data should share its store entry. When no picture has usable data, the file should carry no picture store at all, not an empty placeholder entry. Smaller files matter, and so does matching what other writers produce.

Today the document writer first has each slide count its pictures with calSize, and the sum goes into doc.pictureCount_. Then every slide writes its pictures into the "Pictures" stream with outputPicture. Each picture gets its own blip record, so three pictures that share one PNG put three copies of the PNG into the stream, one after another. The picture store's count in writeDrawingGroup comes from pictureCount + 1, and it only writes a store when pictureCount is at least 1. Yet the test for pictures with no record still expects an empty store entry, one that carries 0xFF at offset 18 of its body. So the "nothing usable" case needs to be settled as well.

I plan to walk the shapes of each slide in buildStreams. For every PPTPicture, a single PictureStore object will write the data into the stream the first time it sees those bytes and will reuse the entry after that. doc.pictureCount_ then becomes store.size(), the number of distinct entries, not the number of pictures. I won't count inside calSize, because a per-slide count can't see duplicates that span slides, and the store has to give each picture its pib anyway. One place that owns both the writing and the lookup keeps pib and offsets consistent. The "Pictures" stream buffer will now always be created at 8192 bytes, since the count isn't known until the walk is done.

There are edge cases. Pictures with no usable data (a missing file, an empty file, an empty stream) should add nothing, so they keep pib 0 and PicId -1. If every picture is like that, the size is 0 and no store container is written, which is why the test should find no record at kEntry. Pictures read from a host stream, and their copies, share what was read, so they must land on one entry. The store's recInstance comment should now say that it counts one entry per picture's data. Whether slides hold pictures only at the top level of getShapes, and not inside groups, still needs a look.

The tests should pin down two things. First, a record-less picture leaves no store entry and no "Pictures" stream. Second, in SourcesAndCopies the three pictures produce a "Pictures" stream exactly 25 + png.size() bytes long, holding the PNG from the file and not the JPEG stream set before it, on every save.